Decompressing a zlib stream today has no ceiling on output size. A tiny input from outside data can therefore make a reader allocate without bound. Callers that read untrusted data need a way to cap the inflated size. An over-limit stream should fail like a damaged one and hand nothing back, while existing callers keep working unchanged.

DecompressBuffer inflates in a loop with Z_NO_FLUSH and keeps counts of consumed and produced bytes. It stops at Z_STREAM_END and treats a stream that asks for a preset dictionary as an error. Nothing bounds produced, so a highly expanding stream grows the output as far as the data says. I'll add a max_out_size parameter that defaults to SIZE_MAX, so current callers don't change. I'll check produced against it on every pass, before the Z_STREAM_END break. Checking only at the end would let a bomb fill memory first, but checking each pass caps what is held near the limit. An overrun throws runtime_error with kDecompressionError plus "output over its limit", the same kind of failure as damaged data.

TDataEngine::UncompressBuffer passes the limit through. The OnDecompress hook path needs its own size check afterwards. A test should compress 1 MiB of zeros, accept limits at exactly the size and one byte over, and refuse 0, 1000 and one byte under. It should also confirm the exact message and that the output stays null with size zero.